Tool windows carry inconsistent, ad-hoc titles. The debug window is titled "FormDebug", and the serif and music windows use bare Japanese names. The titles should follow one scheme: the product name "Quillmar", then the tool's name. They should match whether a tool is opened from the desktop program, the boot manager or the plug-in's toolbar buttons, so users can tell the windows apart.

Today TFormDebug sets its title to the literal "FormDebug". The serif window says "セリフ管理" and the music window "音楽ツール", with no product prefix. Each form picks its own string, so the plug-in's toolbar buttons, the boot manager and the desktop program can drift apart. Rather than patch each literal, I want one shared source of tool titles, probably a small ToolTitles header. The forms and the button table then both read from it, and the debug window takes "Quillmar Debug" from there. The same tidy-up gathers the repeated SetAppFolderRoot("Quillmar") calls into one helper, so the data folder name lives in one place.

In the boot manager tests, number 6 now resolves to a tool titled "Quillmar Debug". The debug window opened by RunByID(5) must also carry that title, while its size and Button1 stay as before. Other tests should check each main window's title on the desktop side. They should also check that the plug-in's registry gives every tool window the title its button gives. The music tool is the exception, since the plug-in has none.